The Ardour session test passes even when the plug-in's GLib main context misbehaves, for example a source removed twice or a context misused, because GLib criticals only print warnings. The scanner and session runs should fail on any GLib critical so such misuse is caught.

The test installs the plug-in and points LD_LIBRARY_PATH at /usr/lib/ardour7 so the scanner finds its libraries the way Ardour starts it. It then spawns the scanner on the installed file and later runs a session that changes a parameter, recalls a preset and checks the value and the unmodified state. The module runs its own GLib main context in both processes. A critical from that context, such as removing a source twice, only goes to stderr, so the run still passes and the bug goes unnoticed.

Setting G_DEBUG=fatal-criticals in the test's environment before the scanner is spawned makes GLib abort on a critical. The spawned processes probably inherit the environment, as they already do with LD_LIBRARY_PATH. That is cheaper and more reliable than scraping the output files for "CRITICAL". A critical then ends the scanner or the session abnormally, and the test's existing exit checks should report it. The header comment should also say that criticals are fatal in both runs.